When the autumn daylight-saving change repeats an hour, a reservation that was used or deleted during the first pass of that hour can come back as new during the second pass. The same happens when the clock is set forward past a reservation's end. The reservation is then offered again, as though it had never been used. A used or deleted reservation should stay used for as long as it could plausibly reappear from the server, measured by real elapsed time rather than the wall clock. This should also hold across a client restart.

Today a reservation that is used or deleted here gets mDeletionPending set, and it leaves the list in one of two ways. RemoveServerDeletedReservations drops it once the server stops listing its id. RemoveOldReservations drops any head item whose GetEndTime is no later than the current wall-clock time. Once the item is gone, nothing remembers that its id was used. If the server later lists that id again, AddIfAbsent creates a fresh CListItem with mDeletionPending false, and the reservation is offered again.

Take the autumn change as an example. A reservation starts at 02:45 summer time, is used, and ends. The server stops listing it, so it is removed. Then at 02:40 winter time the server lists it again, because the hour repeats on the wall clock. The same thing happens without a restart whenever the wall clock jumps past the end while the server still lists the item. The wall-clock removal drops the marked item, and the next update re-adds it unmarked. So the root cause is twofold: the mark lives only on the item, and its lifetime is judged by the wall clock.

My fix is to keep the mark apart from the item, in a map from reservation id to a monotonic microsecond deadline. I keep it separate because the item can legitimately leave the list when the server unlists it, and the mark has to outlive that. KeepMark computes the deadline as now on the monotonic clock, plus the time left until the end as the wall clock has it at marking time, plus a margin of three hours. The margin covers the repeated hour and a server that keeps listing the item a little longer. I take the max with any existing deadline so that a second mark never shortens it. I considered converting GetEndTime to UTC instead, but that still fails when someone simply sets the clock. Elapsed time is immune to both.

Several places then change. AddIfAbsent marks a re-added item pending if IsMarkKept says so. RemoveOldReservations removes a pending head only once its mark has expired, and keeps the wall-clock rule for unmarked items. Because removal is head-only, a kept pending head also holds back ended items behind it until it goes. ForgetExpiredMarks runs after both removal passes so the map does not grow without bound.

The monotonic clock means nothing across a restart, so the file has to carry the marks. I wrap the list in a serializable record. It writes the items, then a count, then each id with its remaining whole seconds, clamped to zero through INT32_MAX. Reading turns those seconds back into deadlines from the load time, clamping negative values to zero. A file from before this change simply ends after the items, so I stop reading when the position reaches the buffer size. Afterwards, KeepUnstampedMarks gives every pending item without a deadline one computed from now. Reload clears the map before loading, and the constructor now goes through Reload so both paths read the same format.

Tests should pin down the repeated hour both with and without a restart in between. The reservation used at 02:45 summer time must not be offered at 02:40 winter time, with the next reservation coming first. Well after the hour, it must be gone from the saved file. Another test should jump the wall clock past a marked reservation's end while the server still lists it, and check that nothing is logged as "Old Reservation Removed" and that the item stays marked in the file. It is also probably worth checking that a file in the old format still loads.